When the converter switches category, anything watching it can briefly see the new category paired with the old category's unit and input, because the three values change one at a time and each change is announced as it happens. Opening a recent conversion or picking a new source unit has the same problem. Observers should only ever hear about a change once category, unit and input belong together and are saved. The converter page's input handling also needs a home that QML can reach from the model, and the category search and listing helpers no longer belong on the model.

Right now `switchCategory` calls `setCategoryId`, `setFromUnitId` and `setInput` in turn. `selectFromUnit` does the same with the last two. Each setter is a plain assignment that emits its own change signal. So a handler on `categoryIdChanged` runs while `fromUnitId_` and `input_` still hold the previous category's values, and anything it derives, such as unit lookups, is built against a mismatched pair. Changing the order of the setter calls would not help: whatever runs first still leaves two values out of step.

I want one private `assign` that takes all three strings by value, works out which ones differ, moves them in, calls `persist()` so the saved state matches what observers read, and only then emits the signals for the values that actually changed. Because it emits only on a real change, a no-op switch stays quiet. `switchCategory` keeps its early return for the same id. `selectFromUnit` passes `categoryId_` through unchanged. I also want a public `open(categoryId, fromUnitId, input)` built on `assign`, so the panel's `openConversion`, which is meant to replace any draft, gets the same all-at-once behaviour instead of poking the setters. The setters stay as they are: they do one assignment each and have no side effects.

The converter page's input logic moves into a separate object that QML reaches through a CONSTANT `flow` property. Since the header only forward-declares that type, moc needs `Q_MOC_INCLUDE("InputFlow.h")` to handle the property. I create it at the end of the constructor, after the start state is set, and parent it to the model so it is cleaned up with it. The model has no business with `favoriteChips`, `matchesSearch`, `searchCategories`, `categorySections` or the private `matches`, so they go. With them go the `chip` helper, the `<set>`, `<vector>`, `QStringList` and `QVariantList` includes, and the test that covered them. Those features probably live on elsewhere, and QML callers of the old invokables still need a look so they point at the new home.

In the test, I want to pin down the ordering guarantee itself. I remember a length/km/42 place, connect to `categoryIdChanged`, record `fromUnitId()` and `input()` at the moment the signal fires, switch to length, and expect "km 42". I keep the existing final-state checks alongside it.